Dozivo.ini is read by one long function that hard-codes every key, default and range check in a different place. There is no way to see the effective configuration. I want each key declared once, read once at start into a fixed value, and printable with `dozivo --print-config`, with passwords masked.

Today the ini header pulls in core/AppBase.h only to declare readDozivoIni, which fills a tIniConfig. Each key's default, clamp and fallback lives inline there, and ListenPort, PIX_X and PIX_Y go through a lambda that throws tIniError. That rule depends on parseDecimal, which is hidden in an anonymous namespace, so nothing outside the ini module can check a value the same way. I am moving the reading into a declarative config module. The ini layer keeps only file parsing, readInteger and readInstanceName. It drops the AppBase dependency and the readDozivoIni declaration. The decimal check becomes public as parseIniDecimal so the new reader can apply the exit rule. tIniError stays here because both sides use it.

The decimal check accepts an optional sign and digits, with surrounding blanks trimmed. I am documenting a limit of nine digits, and I still need to confirm the body enforces it, probably so that std::stoi cannot overflow. Every caller of readDozivoIni and user of tIniConfig needs a look. A test should pin down that "+12" and " -3 " parse, that "", "12a" and a ten-digit string are rejected, and that readInteger still reads $ and 0x hex.